The step-area tests repeat the same small blocks in several places. Three spots each check label greyness with their own triple of lines: the first step's label is never grey, and the second and third are grey together. Two render tests carry the same if/else that chooses between a failure magnitude and a progress value. The "label1/label2/label3" name array is declared twice. When the rule about greyness or the object names change, every copy has to be edited and kept in step. I want each of these checks written once and the tests to keep the same coverage and behaviour.

Right now the test file spells out the label-grey rule three times. The initial-state test does it against local label pointers. The progress test and the failure test do it through findChild on "label1", "label2" and "label3". Each time the shape is the same: label1 must not show grey, and label2 and label3 must both match an expected flag. In the initial test that flag is simply true, and in the other two it comes from the labelsGrey column. The two pixel tests, the one reading a colour at an anchor plus an offset and the one reading along a line, both open with the same branch: call setFailedAt when failedAt is nonzero, otherwise call setProgress. The label name array is a local in Anchors and again in the layout test that loops over the three labels.

This is not a behaviour bug. The trouble is drift. If someone changes which labels grey out, or renames a label in the form, they have to find every copy. A copy that gets missed would keep passing while checking the wrong thing.

I will put the names in one file-level constant array of three const char pointers next to the existing label text constants, and use it everywhere the names are looked up. The grey rule becomes one helper that takes the form and the expected flag for the later two labels. The initial test can switch from its local label pointers to the helper, since the helper looks the labels up by name anyway. I thought about making the helper take three expected booleans, which would be more general. But the rule really is "first never grey, rest together," so a single flag says exactly that. The comment should state the rule so the helper also serves as documentation. The state-setting branch becomes a small free function taking the form, v and failedAt. Its comment should say that failedAt is a magnitude and that zero means use the progress.

One edge case is that QVERIFY and QCOMPARE inside a free void helper only return from the helper on failure, not from the calling test. The failure is still recorded, and since the checks that follow each helper in its block do not depend on its result, letting the caller continue does not hide anything important. The same pattern already appears in the card tests' shared helpers, so it matches house style. Another is that findChild could return null if a name were wrong, and ShowsGrey would then dereference it. That risk existed before in the findChild-based checks too, so behaviour is unchanged. The initial test still checks that the labels exist before the helper runs, because it verified its local pointers earlier.

Nothing outside this file needs to change for the step-area part. The form API (setProgress, setFailedAt, stepAnchorPoint) is used exactly as before. Alongside this, the card tests are moving their shared key and mouse toggle checks into the slide table header, and the main window test gains a hand-over check. That is the same kind of tidying and stays independent of this file.

No new test is needed. The existing data-driven tests should pass with identical rows, and the expectations stay the same as before: label1 never grey, labels 2 and 3 matching the flag, and pixel colours at the same anchors. If the shared helper were written wrong, for example with the flag inverted, the initial-state test would catch it at once, because it pins the flag to true.